A hostile directory's huge description is shown up to a very tall row before it is cut with "…", and drawing that much text holds the window too long. The cut should come sooner, with real descriptions still shown whole, and the test should agree.

Today the description row is capped by kTallestText at 20000, which its comment puts at some 900 lines and 15,000 characters. The test AHugeDescriptionEndsWhereItsRowStops expects a cut text to keep more than 10000 characters. RichTextView::paintEvent hands the layout a PaintContext with no clip, so every repaint draws every line, even when only a small part of a tall row is on screen. I mean to set the context's clip to the event rect so a scroll redraws only what is exposed. I also want to lower the cap to 12000, about 550 lines and 9,000 characters. The comment says a height of 20000 already costs some 50 ms to lay out and draw, so a lower cap bounds that cost, and real rule lists should still stay well below it.

The test has to follow the new cap. Its threshold for a cut text drops from 10000 to 6000 characters, and the comment above it now says "thousands" of characters instead of "well over ten thousand". Everything else stays as it is: the shown text must end in "…" and be a prefix of the description, it must still be shorter than a quarter of the full text, and the row height must match its text. The 6000 threshold leaves a margin below the roughly 9,000 characters the cap allows, so line wrapping and font differences shouldn't make the test flaky.